In the communication's requests window, deleting a request sends the focus back to the top of the grid instead of leaving it on the row that followed. Esc or the close box can also close the window while a long operation is still running. On large listings, finding the cursor's row means counting through an expensive join. The focus should keep its place, the window should stay open while busy, and the row lookup should stay cheap.

Today the constructor calls followCursor. When rowOfKey cannot find the cursor's key, followCursor falls back to row 0. elimina calls DeleteCurrentRequest and forgets where the focus was, so the grid jumps to the top. setBusy only disables the commands, so reject and closeEvent still close the dialog. The fix is to remember the last current row in currentRowChanged. After a successful delete (DeleteCurrentRequest's result is captured) I put the focus back on that row, clamped to the new rowCount. I override reject and closeEvent to do nothing while m_busy is set, and add isBusy.

For the named segment that walks a join, the segment is marked not countable. rowOfKey then searches only the pages already read, and a new rowNear searches the page around m_lastRow and the pages on either side. followCursor tries rowOfKey, then rowNear, then the clamped m_lastRow, rather than row 0. The constructor opens on row 0 directly. Tests should check that after a delete the focus is on row 1 with the cursor on rossi, that Esc and close leave a busy window visible, and that rowOfKey returns -1 before the row is read while rowNear finds it.